Under a time zone that counts leap seconds, TqzDateTime::GMTNow() returns the wrong instant. It differs from what converting local now to GMT gives, so GMT timestamps drift by the leap-second count. GMTNow should give the clock's real UTC instant, and it should still raise when the system cannot determine its zone.

Today GMTNow takes platform::Now() and adds GetTimeZoneBias() divided by 1440. That is fine for ordinary zones. Under a leap-second zone, though, local time also has the leap seconds taken off, and the bias does not include them. So local-plus-bias misses by those seconds, and it disagrees with LocaleDateTimeToGMT applied to local now. I could fold the leap-second count into the bias, but that repeats zone logic the platform layer already has. Asking platform::NowUTC() for the instant directly is simpler and correct by construction. GetTimeZoneBias() also raises when the system cannot tell its zone. I keep calling it and throw away its result, so GMTNow keeps that failure behaviour.

The test goes into the leap-second zone case. I set now to 2024-07-01 12:00:00 and check four things. GMTNow should equal that instant. LocaleDateTimeToGMT(platform::Now()) should match GMTNow. CreateGMTTimeStampStr should read 20240701120000000, while the local stamp shows 135933000, with the 27 leap seconds taken off.